The EQ fit report prints its table with its own column-padding code, apart from how the CLI lays out its other tables. That code pads every column two blanks apart, which makes the golden test expectations depend on column widths. The report module should supply only its pieces: the title line, the header, the rows and the notes. Each caller, the CLI and the golden tests, should lay them out its own way.

Today EqReportText builds the whole text itself. It writes the "section, from" title, measures every column of the header and rows, left-justifies each cell but the last to its width plus two, trims trailing blanks, and then appends the notes. When there is a refusal it stops after the title with "Not applied:". The CLI's PrintReport prints that string as it is. The golden tests take the same string and add the export after it. So the layout is fixed in the report module, and every golden file depends on the widths of its columns. I would rather the report module keep only the content. EqReportTitle returns just the title, with no trailing newline, and callers add the newline themselves. The header, rows and notes are already exposed. PrintReport can then feed them into the CLI's Table and print title, table and notes. The notes are joined with newlines and get a final newline only when there are any. The golden helper gets a layout that does not depend on width: the cells of each row are joined with " | " and trimmed, and its refusal line says "not applied:".

Worth checking: the header comment and the declaration in the header file need updating, and nothing else should still call EqReportText. The refusal case has to return before the table in the golden path. In PrintReport it is probably handled elsewhere, or the rows are empty. The CLI test still expects output that starts with "High section", and the golden files need regenerating.